When the upgrade asks the operator to assign a unit to each quantity account that has none, a failed read of those accounts is indistinguishable from the operator declining. Either way the function just returns false, and whatever caused the database error is lost. A broken connection or a bad query therefore shows up as "not confirmed", or as nothing at all. A failed read should instead stop the step with an error that names the routine, says what was being read, and carries the underlying cause. A cancel by the operator should still mean "not confirmed".

Right now GetQuantityAccountUnits puts its whole body inside one try block, and its catch for std::exception returns false. A throw from kit.data().GetRs, a null recordset, and a "no" from QuantityUnitAskerHook all come back to the caller as the same false. That is why the real cause vanishes: the exception's message is thrown away, and the caller can only assume the operator cancelled. The same swallow-and-default pattern sits in the account lookups and the item-id lookup. Those are moving, in this same change, to a shared RaiseLookupFailure helper that takes a source name, a description of what was being read, and the caught exception. This function should use that same helper so every lookup reports failures the same way.

The shape I'll use matches the other lookups. I declare a std::optional<ado::Recordset> outside the try, and only the GetRs call goes inside it. The catch calls RaiseLookupFailure with the source "clsBaseSys.SpecifyUnit" and a description of reading the quantity accounts that have no unit. Everything after the query runs outside the try: the Eof checks, collecting the records, the asker hook, and filling unitMap. This narrowing matters. If I kept the broad try and just raised in its catch, an exception from the asker hook or from the record loop would also be reported as a failed read of the accounts, and that would be wrong. I'm assuming RaiseLookupFailure always throws, so rs is only used once it has been assigned. I still need to confirm that it really never returns, and this file needs the LookupFailure include.

Some behavior stays as it is. A null recordset with no exception still returns false, an empty result still returns true with unitMap untouched, and a declined prompt still returns false. The header comment needs updating: false now means only that the operator didn't confirm, or the read came back null, and a failed read raises with its cause. The callers should probably be checked to make sure they let the new exception propagate instead of treating every error as a cancel.

For tests, I want one where GetRs throws, and the call raises with the SpecifyUnit source and the original cause in the message. Another where the asker declines, which should return false without raising. And one where an empty result returns true and leaves unitMap empty.